Several program-level tests repeat the same steps by hand. One is "reload a saved settings file in a fresh run and generate into a folder". The other is "pick a peripheral list entry, take its page and mark it Used". Each copy has the control ids and the Config.c naming spelled out inline. That makes the tests noisy and easy to let drift apart. I want the tests to state these steps once, through the shared test fixture, and to behave exactly as they do now.

Today each of the round-trip tests in this file ends the same way. It calls RunWithSettingsFile with the saved settings path and a lambda that calls Generate(setup, reloaded + "Config.c"). Then it compares the output against the first run. AHandEditedPageLineRestoresAndSavesWhole opens its script with three lines. The first is PickItem on control 1006 with "Timer RF". The second takes *setup.PageOf(setup.m_curSel). The third clicks 1009 on that page. Those same three lines recur in other test files for Timer RD and Timer C2, and the reload lambda recurs in the Timer RD sample and VDC replay tests. Any change in the naming or the page-selection sequence would have to be edited in many places.

I'll put two protected helpers on GenerateProgramTest. The first runs a fresh program with the settings file and generates "Config.c" into a folder. The second picks an entry, clicks the selected page's Used switch and returns a reference to that page. Both keep the exact sequence the inline code uses, so test behaviour does not move. I prefer these to a wider callback-taking helper. RunWithSettingsFile already takes a script for the tests that need one, and the callers here only ever generate. The page helper returns a reference so callers keep typing into the page as before.

The header needs a forward declaration of CPeripheralPage for the return type. Every call site in this file and the others then switches over. The check is that the existing expectations still hold unchanged: no host messages, and identical Config.c or identical file sets after the reload. No new test is needed, since the refactor is pinned by those assertions.